The run status JSON gets its "line_lost_since" value by cutting the prefix off the human-readable "; line lost since HH:MM:SS" text. That ties the JSON to the wording of the status line: if the wording ever changes, the JSON value silently breaks. The JSON field should carry only the local clock time, and the status text should stay exactly as it is now.

Today lineLostText reads run.lineLostSince(), converts the time point with localtime_r, formats it with strftime as "%H:%M:%S", and returns "; line lost since " plus that time. When there is no such time it returns an empty string. runJson already has the time point when it checks lineLostSince(), but it calls lineLostText again and takes substr at the length of a second literal copy of the prefix. Those two literals have to agree by hand. Nothing checks that they do, so editing the message without editing the substr would quietly put a clipped or wrong value into line_lost_since.

I'll pull the formatting into its own small function that turns a system_clock time point into the local "HH:MM:SS" text. lineLostText then becomes a conditional prefix around that result, and runJson formats the time point it already holds. I prefer this to sharing a prefix constant, because the JSON then doesn't depend on the prose at all. The output should not change: the same 16-byte buffer and format string produce the same text, and the empty case still returns an empty string. A test should pin down both outputs for a lost line at a known local time: the status suffix stays "; line lost since " plus the time, and line_lost_since is exactly the "HH:MM:SS" text. The field should be missing when the line isn't lost.